The tests of the group-ID passes leave two behaviours unpinned. When duplicate IDs are renumbered, a number far larger than the group count, or one written with a leading zero such as "05" or "007", must be kept exactly as written and compared by its text beside small numbers. Only real duplicates get fresh small numbers. Also, sorting a list that is already in order pairwise must finish after one pass. That pass asks about cancellation once, closes the progress window once, and leaves the order untouched even when the user cancels.

The MakeIdsUnique cases already cover plain duplicates, a huge "999999999" and non-numeric "x" IDs, but none mixes a large number with a leading-zero twin. I want the expected results to show that the first "30" among five groups stays "30", and "05" stays "05" while the second "30" and the second "5" become "1" and "2". With "100000" and "007" beside "7", the repeats become "1" and "2" and "007" is untouched. Any renumbering that reads the IDs through a table sized by the group count, or that parses "05" as 5, would probably break one of these. Matching by text is what users see in their files, so that is the rule to fix in place.

For SortGroupsById I pick IDs "1", "2", "a9", "a10", "a1b". Each neighbour is in order, yet the set as a whole has no consistent order. A sort that keeps going after a clean pass, or that compares non-neighbours, could move them or spin. The contract I want is that a pass with no exchange ends the sort. The host log should then show progress "SPRV 1" once and never "SPRV 2", exactly one "CANC" check and one "CPWD" close.

I run the test twice, once without cancelling and once with cancelAtCheck set to 1, so the first check cancels. In the cancelled run SortGroupsById must return false. The IDs must still be unchanged, and the window must still close only once, not again by the ProgressWindowOwner going out of scope. I clear host.log and host.checks per run, and I reset cancelAtCheck afterwards so later tests are not affected. How the sort counts its passes still needs a look.